The error messages from document loading and validation start with a "[Function():line]: " tag, but the line numbers no longer match where the messages come from in the source. Someone reading a log cannot jump to the right spot, and the tests that check rejected documents currently expect those wrong numbers. Every tag should give the line where its message originates, and the rejection tests should expect exactly those corrected prefixes.

Each validator and loader function keeps its tag as a hand-written literal: a static wide-string prefix in CheckNode, CheckTexture, CheckMesh, CheckSlotMember, CheckNodeIds and JSONDeserializer::Load, and an inline literal at single call sites like CheckNodes. Those numbers have drifted. CheckNode claims 93 and Load claims 33, which are not the lines these functions occupy now. The rejection table in this test builds every expected message from the same literals (Node_, Texture_, Mesh_, Member_, Ids_, Load_, plus the inline CheckNodes string), so the test is pinned to the stale values.

I'll use one rule everywhere: the number is the line holding the prefix literal itself. For functions with a static prefix, that is the declaration line, giving CheckNode 78, CheckTexture 148, CheckMesh 189, CheckSlotMember 230, CheckNodeIds 278 and Load 135. For inline tags it is the Logger::Log line, giving CheckNodes 70. Deriving the tag from __LINE__ through a macro would stop future drift. But it would change how Logger::Log gets its prefix across the project, so I'm keeping the literals and only correcting them. That means any later edit above these lines will shift them again.

The same correction applies in other places this test never reaches: the JSONDeserializer constructor, ReadNode, OffscreenTarget::Create and RunRender. In this file, only the constants and the "no Document node" expectation change. The test should compare the full message text exactly, prefix included, still matching the JSON parse error with the trailing wildcard, so that any mismatch between a source literal and its expectation fails loudly.